When an option that affects chat pages changes, such as their prefixes or smileys, the page shown in each chat box, main and second, should be painted again as well as laid out. That should be guaranteed by a test, so stale pages never linger on screen.

Console::RefreshChannels walks mainChatbox and secondChatbox and calls Rewrap on each box's current channel. It skips a box that is null or has no current page. Its comment only promises a new layout. What users see, though, depends on the page being marked dirty so it is painted again. If Rewrap does not already set the channel's dirty flag, I make it do so, and RefreshChannels keeps delegating to Rewrap. I prefer that to setting dirty separately inside RefreshChannels, because then any other caller of Rewrap also gets the repaint. Whether other callers would mind the extra paint still needs a look.

I also rewrite the comment on RefreshChannels to say the shown page is laid out and painted again, because a changed option changes its prefixes and smileys. I move the definition next to FindChannel and brace the loop body. The test takes the current channel of both chat boxes and asserts both exist. It clears their dirty flags, calls RefreshChannels, and expects both to be dirty. That pins down that neither box is left out.